Function bodies in the simulator sources open their braces on the same line as the signature. That clashes with the project's brace style for function definitions. Function definitions should open their brace on a line of their own, so the files read consistently and format checks stay quiet.

Here `NamePart`, `TavModelData::Process` and `TavModelData::ModelName` all end their signature with an opening brace on the same line. The same pattern runs through the meter, sequence, instrument and line-splitter sources. This is purely layout. The bodies stay the same, so nothing a caller sees changes. The likely cause is that the formatter's rule for braces after function definitions is now in force and the existing code predates it. I'll move each function's brace to its own line and leave control-flow braces such as `if` and `for` alone.

One-line bodies can collapse entirely: `FormatSwitch` fits on one line. Signatures that wrapped only because of the brace, like `TavSequence::Query`, can rejoin into one line. Constructors with initializer lists get their brace on the next line after the list. Rather than editing by hand, I'll rerun the formatter over every sim source so nothing is missed. No test needs new assertions. The existing suites should pass unchanged, which confirms nothing but whitespace moved.